The messages that tell the operator which frequencies an AF or EON list takes are typed out by hand, one fixed sentence per list. Nothing ties those sentences to the code rules that decide which channels each list actually carries, so the two can silently drift apart and a message can promise a range the list refuses, or miss one it accepts. The stated range for each list should come from the same rules that govern it, and a test should prove that each stated edge is carried and the next step beyond it is not.

Today FrequencyTakes returns a literal string for each FrequencyList: AfA, AfB, EonFm and EonAm. The figures in those strings (87.525 to 107.975 MHz, 87.6 or 87.5 to 107.9 MHz, 153 to 279 or 531 to 1602 kHz) repeat knowledge that really lives in the field rules of each list's table (AfAFields, AfBFields, EonFields) and in how a code maps to a channel. If either side changes, the message is wrong and nothing notices.

I'll put the code-to-channel mapping in one place, next to FrequencyList: FM code c is 87.5 + c/10 MHz, and the LF/MF codes run 9 kHz apart, with LF up to a last LF code and MF starting at 531 kHz. FrequencyTakes then builds each sentence from the min and max of the list's code rule, with a shared FM phrase and a shared LF/MF phrase. AfA is the odd one: it carries the three 25 kHz steps above each code's channel, so its FM range runs from the lowest channel plus 0.025 to the highest plus 0.075. The wording must stay exactly as before, since other messages and tests probably quote it.

The test pins both halves. For each list, it checks that FrequencyTakes still gives the same sentence, and that CarriedChannel returns four edge channels unchanged while the channel one step beyond each edge is either dropped or carried as some other channel. That way the message and the carrying can't drift apart. For AfB and EonFm, which have only one FM band, the two edges are listed twice to fill the four slots. The AfA checks need 87.5 and 108.0 just outside its 25 kHz range. I compare against std::optional<float> built from the same literal, so exact float equality is fine as long as CarriedChannel returns the channel it was given.